When the host reads an OpenEXR whose data window differs from its display window, it takes the data window as the picture. The right half of a panorama then comes out as a whole image of half the width, and overscan pixels come out as part of the picture. The picture should be the display window instead. Data inside it should land in its places and data outside it should be dropped. Where no data exists, the picture should be transparent, gaining alpha if the file has none. The output should be a plain image of that size, with no other window.

Today the reader takes the OpenEXR spec's x, y, width and height, which describe the data window, as the document's size. It counts pixels from those values and, when the channels line up with the planes, reads them straight into the document. The full_* fields of the display window are never consulted. A file cropped to part of its display window is therefore read as if the crop were the whole image. A file with overscan keeps pixels that lie outside the frame it declares. This is what a user sees when a half panorama is drawn as the whole sphere.

The fix belongs in Read, and it applies only when the format is openexr and any of the four display-window fields differ from the data window. Other formats keep their data as their picture, so their behaviour stays as it is. In the windowed case the document takes left, top, width and height from the display window. I intersect the data window with the display window to get firstX/endX and firstY/endY. If that intersection does not cover the whole picture, the document needs an alpha plane even when the file has none, so planes grows by one. A windowed file can never go through the direct path, because each band has to be copied into its offset within a larger document. The band copy must also fill the uncovered pixels with zero colour and zero alpha. Where the file has no alpha channel but the data covers a pixel, the copy must write an opaque alpha, and that value depends on the depth: 255, 65535 or 1.0f. A small helper for writing that sample keeps the copy readable.

The display window is a claim on memory as well. A header can name a display window of 60000 × 60000 around a small data window. So Read checks it with HostImageClaimFits before allocating anything. The OpenEXR header walk should parse displayWindow in part 0 and refuse oversized claims too, so the refusal comes from the header. The hostile-files test gains a patched display window to cover that path. The shape passed to the memory callback must be the picture's size and its planes with the added alpha. It must be computed before any pixels are read.

There are several edge cases. The data window can cross a corner, with the display window starting at a negative offset like +16-8. It can lie entirely beside the picture, in which case the intersection is empty and the result is fully transparent. Overscan can cover the display window completely, and then no alpha should be added: the test expects three planes for the 48×16+8+8 case. A file whose windows are equal takes the old path unchanged.

The writer then has to produce an OpenEXR of the picture's size alone, with no origin and no separate display window. That probably needs a look in the output code, so that it does not carry the input's window over.

The test builds each file with oiiotool from a 64×32 float corner gradient, both without and with premultiplied alpha at 0.5. It compares the document pixel by pixel against oiiotool's own --croptofull padding, with A=1 added when the file has no alpha. Colour is compared premultiplied, since the document holds straight colour. The test also checks the asked shape and runs the module to confirm that the output's info shows only the size. The helper that parses the dumped pixels must accept negative coordinates, because a padded file can have an origin below zero.